Caption font settings are read back from a stored text form, and the parser accepts any positive size and any integer weight. A damaged or hand-edited entry such as a size of 1e300 or a weight of 1001 is taken as valid. A huge size then overflows the pixel height built from it. Out-of-range size or weight should be treated as damage and rejected, like the other malformed fields.

`fontFromText` splits the text into six numeric fields followed by the name. `parseSize` checks only that `from_chars` consumed the whole field and that the value is greater than zero, so something like "1e300" parses cleanly. `font.Weight` goes through plain `parseInt`, so a negative weight or one above the usual range gets through too. The size is later turned into a pixel height, and a value that large overflows that conversion. I would rather refuse such values at parse time than clamp them or guard each consumer. A value that large cannot come from a real font, so the entry is damaged and the caller should get `std::nullopt`, just as it does for the other bad fields.

I'll put a named upper bound on size, 2048 points. That is well beyond any real caption font. The check is inclusive, so 2048 itself is accepted. Weight needs its own small check: `parseInt` plus a range of 0 to 1000 inclusive. Charset keeps plain `parseInt`. The existing damage test should gain "1e300,..." for the size limit and a weight of 1001 just past the weight limit. The round trip of the design font, at 9.75 points and weight 400, must still pass.